When I re-import a scene in update mode and the scene centre has moved since the last import, the parts I protected with the no-update tag shift in the world, because they ride along with the import root's move. Protected nodes should stay exactly where they were in the world, each corrected once per update however it is reached. Nodes that the update places again, or masters built in their element's frame, must not be disturbed.

Today BuildHierarchy shifts the import root by offset minus previousOffset when offsetChanged is set, and everything below it goes along. MoveByOffsetChange only adds settings->offsetChange to a node, and it is called in just one place: for a protected instance group it moves the master, which is rebuilt in its element's frame anyway. The group itself is not corrected. A protected member null in BuildObject returns without any correction. Protected branches elsewhere under the root are never visited. So kept nodes drift by the root's move.

I will make MoveByOffsetChange subtract exactly the quantity the root was moved by, so the two moves cancel. A set of already moved nodes will make sure a node is corrected only once per import, even if both the build pass and a tree walk reach it. It will also ignore a null op. After moving the root, and only in update mode, a walk under the root will find protected nodes and move them back. It stops at the first protected node, because its branch follows it. It descends only through nulls. It skips the masters group, since masters do not follow the scene centre. Below an objects group it descends only two levels, because deeper content sits in the element's frame and is placed again. BuildObject and BuildInstances will call MoveByOffsetChange on the protected member null and on the group null, not on the master. The header needs the set member, the two walk functions, and the unordered_set include.

Tests should cover an update with a moved centre. A protected node at several depths, including a member null and an instance group, must keep its world position. The masters must be untouched. A node that is reachable twice must be moved only once. No correction should happen when the offset is unchanged or outside update mode.